The time left shown while a DVD or ISO is produced cannot be trusted. It jumps around with the encoder's own short-term guesses. It rises while the progress bar stands still. It takes a long time to notice that the bar has stalled or changed speed, and a slow start keeps weighing on it. Users should see a time left only when the progress made so far supports one. That time should count down steadily and adapt quickly when the pace changes. When it cannot be known, nothing should be shown rather than a wrong number.

Today `addSample` takes the road's time, the bar's value and an optional `stepLeft` that the running step reports. It finds the stage from the bar and, when the stage changes, dates its start to the previous sample and sets the scale from the first stage. It keeps every sample from roughly the last `RateWindowSeconds` (30 s). During the first `settle` seconds of a stage, `leftOfCurrent` uses the stage's prediction, and gives nothing for the first stage or for a stage with no prediction. After that it returns `stepLeft` when it has one. Otherwise it takes what is left of the range at the average pace over the window, and gives nothing only when the bar has not moved across the whole window.

Each complaint traces back to that. `stepLeft` comes from the converter's own rate over a couple of seconds, so it is noisy. For parallel conversions it is missing until every conversion has started. Because the fallback divides elapsed time by progress, the estimate grows each refresh while the bar is still. A stall is only recognised once the full 30 s has passed without movement. A fixed window in seconds also suits some stage lengths and not others: it is far too long for a short mkisofs stage, and it keeps a slow start in the average of a long encoding.

I could tune `RateWindowSeconds` or keep `stepLeft` and smooth it, but neither solves the underlying problem. Instead I'll drop the step's own figure entirely and rely on the bar. `addSample` loses its third parameter, `BurnDVDCtrl` stops passing `taskSecondsLeft`, and `MakeDVDVideo::secondsLeft` can go. I'll record a sample as a move only when the bar actually grows, measured from a base where the stage began. The pace is taken over the later `WindowShare` of the way from the base to the last move, so a slow start soon counts for little. The time left is counted down from the last move, so it cannot grow while the bar stands still. The pace counts as known only after `settle` seconds and after `KnownShare` of the range that remained at the base. If the bar has been still longer than `settle` and longer than `StillGaps` times the longest gap between kept moves, the stage is stalled and tells nothing. Its next move then becomes a new base. If the recent pace drops below `ChangeShare` of the window's pace, or rises above its inverse, I measure again from that move. Once a stage has been measured again, falling back to its prediction would be stale, so it tells nothing until its pace is known again.

There are several edge cases. An empty stage list must return early. Before the first sample I'll mark the stage as unset, probably by setting `m_current` to -1 in the constructor. The first stage then begins at 0, and later stages begin at `m_now`, the previous sample's time. Pruning keeps at least two moves. The pace calculations guard against zero time spans. A countdown that goes negative means the bar is late, so it returns nothing instead of zero. `scale` now builds on `m_now`. The header needs a `Move` type, the new members and constants, and a rewritten explanatory comment. The `<utility>` include goes away with the pairs.

For testing, I'll add an injectable `m_clock` to `BurnDVDCtrl` so a test can drive time. The road fixture becomes a list of legs, each moving evenly or standing still.

The tests should cover several cases. Steady film ISO roads at different encoding lengths must stay within an allowed error of the true time left. For small remainders that error should be measured against 10 s. A crawl followed by a speed-up must adapt. A stall must show nothing between given times and show a time again afterwards. A whole-bar stage without a prediction, as in burning an image, must work. A time must actually be shown at chosen moments, so that staying quiet cannot pass the checks.